A client that pipelines RETR, DELE and QUIT can lose mail. The relay passes the QUIT to the server as soon as it is read, so the server deletes the message even if the client has not yet received it. That happens when the client reads slowly, when it pauses longer than the idle timeout, or when the relay dies partway through. The server must hear QUIT only once every reply before it has been handed whole to the client's connection. A client that is still being sent replies must never count as idle. Reading from a client that does not read its replies should also stop before memory grows without bound.

Today RelaySession sends commands on as soon as the conversation yields them. BalanceFlow pauses reading from the client only before the greeting (State::AwaitingServer) or through the byte balance. CheckIdle ends the session once lastActivity is older than idleTimeoutMs. So a QUIT pipelined behind RETR reaches the server while megabytes of the message still sit in Quorlin's buffer or the client's socket. The server then deletes at QUIT. If the client stalls past the idle timeout, the session ends and the mail is gone. A slow reader also gets cut off mid-message, because nothing counts as activity while the kernel quietly drains the buffer.

The conversation layer now holds a QUIT back, together with everything after it, and reports HoldsQuit and QuitMayGo once the server has answered everything before it. The session still has to check the other half: that the client's connection has taken those replies whole. I do that in ReleaseQuitIfDelivered. It does nothing unless there is a client, QuitMayGo is true and client->BytesToWrite() is zero. I call it from the client's Written signal and at the end of Apply, which covers both "last reply arrived" and "last byte written". Releasing calls Apply again. That recursion is bounded, because after the release HoldsQuit is false.

The client's end of input needs the same ordering. If OnClientFinished half-closes the server while QUIT is held, the server sees EOF without QUIT and keeps the mail, or the order simply breaks. So while HoldsQuit is true I record clientFinishWaits and return. After the QUIT is released I replay OnClientFinished.

For idleness I rely on client->Delivering() rather than on my own byte counts. Once everything is handed to the kernel, Quorlin hears nothing more, so CheckIdle touches the session and re-arms the timer at the smaller of the idle timeout and DeliveryCheckMs. Drain also has to return early if the state is already Ended, so a late drain does not bring an ended session back.

BalanceFlow additionally pauses the client while the server's side is read-paused, while the reply-kind queue exceeds MostQueueEntries, or while a QUIT is held. Otherwise a pipelining client that never reads fills memory and kernel buffers. Apply calls BalanceFlow so that held answers count at once.

Tests should pin the conversation ordering: QUIT and the commands after it held, then released in order once the replies arrive. They should also check, end to end, that a reader at a limited rate and one pausing beyond the idle timeout both receive the whole RETR reply and the replies behind it, and that the server sees QUIT only when nothing of the earlier replies remains in the relay. The existing random client-data flow tests probably need client bytes that contain no QUIT.